The thread registry's lock discipline exists only as a comment: `LiveNames()` says "guarded by RegistryMutex()", and nothing checks it. A future caller could touch the live-name list without the lock, and the build would accept it. The registry should state its locking so that clang's thread-safety analysis rejects unlocked access. This should match how the rest of the codebase is being annotated.

Right now `RegistryMutex()` returns a function-local static `std::mutex`. `LiveNames()` returns the static list of thread names, and the only note that it needs the lock is a trailing comment. `Register`, `Unregister`, `LiveThreadCount` and `LiveThreadNames` each take a `std::lock_guard` before they touch the list. The rule is followed today, but nothing enforces it.

I'm switching the mutex to the annotated `Mutex` wrapper from `platform/mutex.h` and marking `LiveNames()` with `REQUIRES(RegistryMutex())`. The four callers then lock with `MutexLock` in place of `std::lock_guard`. Plain `std::mutex` carries no capability attributes, so the analysis can't reason about it. The list is a function-local static rather than a struct member, so `GUARDED_BY` has nothing to attach to. That makes `REQUIRES` on the accessor the right tool. It is the same pattern I'm using for the hook and logger accessors elsewhere.

Everything that reads `LiveNames()` must already hold the lock. The list type and insert/erase behaviour stay the same, so what a test must confirm is that the annotated build compiles clean under `-Wthread-safety`. Live-thread counts and names should also still rise and fall as threads register and unregister. Other uses of `LiveNames()` in this file, if any, still need a look to confirm they take the lock.